When decoding is paused and then turned back on, the pictures that were already waiting in the frame ring from before the pause play first, so playback resumes seconds behind live. On resume, those stale pictures should be dropped, and the picture on screen should stay until fresh decoded pictures arrive. A picture the renderer is already taking must not be disturbed.

Today the ring keeps every ready slot from the read index on until the pacer presents it and the renderer reads it. `present(ticket)` only checks `sessionEnded(ticket)` before setting `m_presented`. That means ready pictures left from before a pause are shown in order once decoding is re-enabled. I want an operation that frees those waiting slots. It should work under the mutex by walking `freeReadSlot` from `m_readIndex` while the slot is ready and not busy, and then notify a writer that may be waiting for a free slot. Reopening the session would also drop everything, but it would kill the pacer's ticket and the picture on screen, which is too much.

The tricky case is the pacer: it may already hold a ticket from `waitForReadySlot` for a slot I just dropped. So `present` has to refuse when the slot at the read index is no longer ready, and return a bool so the pacer knows. Its callers probably need a look so they handle false. If something is presented or being read (`m_presented`, `m_readingSlot`, `m_freeAfterRead`), I leave the whole ring alone. The call site is `setEnableDecode(true)`, which runs before decoding restarts. A test should cover several things: the stale ticket is refused, `readyCount` drops to zero, later pictures come out in order, and a presented picture survives the discard.